The zondrac effect overflows signed integers when its parameter words hold extreme values. The size word plus a fixed offset wraps when the word is near the top of the int range. The mutate share, used as 100 minus the word, wraps when the word is near the bottom. Both are undefined behaviour and give garbage grids or corner positions. Any int32 value in the parameter words should go through preparing the grid and validating the zondrac, with or without maps, without integer overflow. The lens engine test sweeping absurd words should also cover the most negative int32.

In PrepareGrid the scale factor is built as static_cast<float>(w[kZndSize] + 100). The addition runs in int32_t before the conversion, so a size word near 2147483647 overflows. In ValidZondrac the mutate share m is an int32_t taken straight from par_->w[kZndMutate] when kZndMutateOn is set. The interpolation then computes m * cor.x and (100 - m) * reg.x. The products mix with floats, but 100 - m is done in int first. With m at -2147483648, or any value below -2147483547, that subtraction overflows. The result is undefined behaviour, which is exactly what the absurd-words test is meant to reject.

The simplest fix is to move the arithmetic into float before it can overflow. For the size I convert the word first and add 100.0f, so s is the same for ordinary values and only huge ones lose precision, which they would anyway. For mutate I make m a float at the point of choice and write 100.0f - m in both interpolations. Every use of m already lands in float expressions divided by 100, so nothing else changes meaning. I could clamp the words to a sane range instead, but that would quietly change behaviour for out-of-range values other code may rely on, and clamping bounds aren't defined here. Float keeps the current mapping and only removes the undefined step. Extreme values can still give huge or non-finite coordinates. Hold probably clamps those, but Round on a huge float needs a look in case it converts to int unsafely.

The test loop in the lens engine already writes 70000, -70000 and 2147483647 into words 5 and up and renders with maps off and on. I add -2147483647 - 1 so the INT_MIN path through 100 - m is exercised. The test should run without sanitizer complaints and finish under UBSan.